A client record can hold a packed amount whose stored digits are damaged, with a digit nibble above 9, for example in the Threshhold field. Such bytes should read as no number: the cell stays empty and no error is raised while the grid paints, scrolls past or lands on that record. Editing another field of the record, such as the last name, must still post, and the damaged amount's stored bytes must stay exactly as they were. A broken value should not block work on the record, and saving should not quietly rewrite it.

Packed decimals with a digit nibble above 9 are to read as no number: PackedToNumber gives nothing, and PackedToFloat and PackedToInteger give zero. That settles one value. It does not settle what the clients grid does with a whole record carrying such an amount. A grid touches a field in many ways: it paints the cell, scrolls across the row, finds the record by key, and writes the record back on post. Any of these could raise an error, show junk text, or turn the null back into fresh bytes. I want a grid-level test that pins all of this down on the clients table.

To get damage into the file, I can't go through the table, because it would never write those bytes. The fixture's storeClientBytes writes straight through the record manager. It finds the client by the 7-byte code at offset 4 and replaces bytes at a given offset. I'll put 0A BC DF at offset 390, which I take to be Threshhold's position, on client codeOf(5) of a 60-record table. The field is not visible by default, so the test makes it visible and refreshes. That way the grid really paints it.

Reading the result back is the same problem in reverse. If I read through the table, the field conversion would hide the damage: I'd just see a null again. So I run the qnrecmgr dump program from programFolder() through popen and collect its output. I pick the line whose "hex" value has the code's hex right after the first 4 bytes, meaning at hex position 8. Parsing each line for the "hex":" marker is crude but enough for a test helper. It returns an empty string if nothing matches, and the size assertion then fails cleanly instead of reading out of range.

For errors, I hook Application->OnException to collect messages and expect the list to be empty at the end. That needs the Application header. I also reset the handler before asserting, so a stray exception later can't call into a lambda whose captures are gone. The walk covers the paths most likely to hit the bad cell: an initial repaint, stepping Next through all 60 records with event processing, VerticalScroll to top and then bottom, and FindKey onto the damaged client followed by another repaint. Then I check that the field IsNull and that its DisplayText is empty.

The part I'm least sure of is post. If the record buffer is rebuilt from field values, the null Threshhold would probably be encoded fresh, as zero or a null pattern, and the damage would be lost. Still to check is whether an unmodified field keeps its original bytes through Edit and Post, and that path may need work for this test to pass.

The test edits the last name to "Renamed" and posts. From the dump it then asserts two things. The 6 hex digits at offset 390 still read 0abcdf. The bytes at offset 47 read "Renamed" in hex, so the post really went through rather than being silently skipped.